Converting payroll employee records does more work per employee than it needs to. For every country-specific field, the converter goes through the whole drop-and-label path even though most employees leave those fields empty. Each status check copies strings out of the filing-status and EIC-status lists. The current-totals step finds EYREG and EMFRG by name on every record. Every call for the default country copies a string. Large employee files should convert noticeably faster, and the messages, rejections and resulting data must stay exactly as they are now.

In the employee header, the field enum and kEmployeeNames cover the fields ConvertEmployee resolves into emp_. EYREG and EMFRG are missing from both, so step 19 passes ClearCurrentTotals a record number and a run named {"EYREG", "EMFRG"}, and the names get resolved on each call. I'll append kEYREG and kEMFRG before kEmployeeFields, and add their names to the name list in the same order, so they land in emp_ like every other field. Step 19 then calls the new overload that takes the first and last field numbers directly. Its contract says a 0 field number means nothing is cleared. That covers a file that lacks either field. The two entries must stay aligned, because a name in the wrong slot would silently clear the wrong fields.

CountryListDefault currently returns std::string by value. Step 18 only passes it to PutText when ECNTRY is empty, so returning a const reference to countryListDefault_ avoids a copy and keeps the result the same. FilingStatusAt and EicStatusAt still build a copy for each index, which is why the status check in the source will search filingStatuses_ and eicStatuses_ with std::find instead. The accessors stay for other callers. The comparison is still case-sensitive, and it still runs only when the field is non-empty.

In the source, the drop lambda checks FieldHoldsValue first, which is now exported, and calls DropCountryField only when the field holds a value. A test should confirm that an employee with an empty country field gets no message, and that one with a value gets the same message and reset as before. It should also cover a choice field equal to its default, and confirm that EYREG/EMFRG totals are still zeroed and reported once when totals are not allowed.